When a number is typed into a mode tab's number box, the dialog says nothing if the value is refused or brought into range, and the box keeps showing what was typed. Users should see the stored value and be told what range the setting accepts.

Right now StoreTypedSetting returns a single bool. It is false both when the text is not a number and when the setting refuses it. It is true whether the number went in unchanged or was pulled into the setting's range, so Speed "0" being stored as 1 looks just like a clean store. With only that bool, the dialog cannot tell the user anything, and the box can keep showing text that never counted. I'll replace the bool with a four-way result: not a number, refused, stored as typed, or clamped. I detect clamping by reading StoredNumber back after StoreSetting succeeds and comparing it with the rounded value. That avoids repeating the clamping rules a second time.

The dialog also needs the bounds so it can word its message. I'll add WritableRange, which falls back to the full int32 span for unknown names or settings that accept any value. In CfgFrm, ModeText_Change uses the new result: on Clamped it puts the stored number back in the box, and on Refused or Clamped it says the range in the status bar. Nothing is reported while filling. The existing test table switches from the taken bool to the expected result for each case. It should pin Clamped for Speed 0 and 250, AsTyped for " 7.5 ", Refused for 32-bit overflow and for LimProcV 301, and NotANumber for empty text.